When the user picks a common-words file, the file chooser opens in no particular folder. The program ships its own common-words files in its folder, so the chooser should open there, and the GUI test should check where the dialog opens.

Right now cmdSelectCommonWordsFile_Click calls host.openFileDialog with only a title and a filter. The dialog therefore opens wherever the platform default puts it, and the user has to find the program's own cwds_ files by hand. I pass ProgramFolder() as the folder argument. openFileDialog already takes a folder argument, so that is the smallest fix. Remembering the last folder used would not help: the point is to lead the user to the files that ship with the program. Cancelling still gives back an empty path and leaves things alone.

The scripted asker in the GUI tests ignores the folder parameter today. It should record it in a dialogFolders list, next to dialogTitles, and clear() must empty that list too. The form test should then check that clicking cmdSelectCommonWordsFile opens exactly one dialog, in ProgramFolder(). A core test that checks the shipped files load cleanly would go well alongside it.